Today a metafile can be made from a picture only as an EMF. Some consumers of these files accept only the older Windows metafile format, so we cannot hand them a picture that was turned into a metafile here. I want assigning a picture to be able to produce a placeable WMF instead, by passing false as a second argument to Assign, while existing callers keep getting an EMF. The WMF must carry the picture's size at 96 units an inch, with a valid placeable checksum. It must draw back pixel for pixel, and it must refuse pictures too large for 16-bit coordinates.

TMetafile::Assign converts the picture to 24-bit RGB and works out a stride rounded up to four bytes and the size of the bits. It then builds an EMF: a 108-byte header, one StretchDIBits record with a 40-byte BITMAPINFOHEADER, the bottom-up BGR rows, and an EOF record. It can only write that one format. The reader already handles WMF with or without the placeable header, so the missing piece is a writer for the older format, selected by a bool. That bool defaults to true so that nothing calling Assign(picture) changes.

The WMF writer needs the same DIB as the EMF: the same header at 96 dpi (3780 pixels a metre) and the same flipped, byte-swapped rows. I will pull those two pieces into helpers, PutDibHeader and PutDibRows, and have the EMF path call them too. Copying them would leave two places to keep in step. The null-picture check and the RGB conversion stay ahead of the branch, so both formats share them. A WmfOf function builds the bytes, and Assign hands them to LoadFromBytes. That way the held metafile is sized and flagged exactly as a WMF read from disk would be.

For the layout I start with the placeable header. The key goes at 0, the box right and bottom go at 10 and 12 with left and top left at zero, and the units-per-inch value of 96 goes at 14. Using 96 makes the box equal the picture in pixels, which matches the DIB's 96 dpi. The checksum is the XOR of the first ten words, stored at 20. Next comes the 18-byte standard header: type 1 (memory), header size 9 words, version 0x0300, total size in words, and the longest record in words. Then I write SetWindowOrg at zero and SetWindowExt, whose parameters are in reverse order, height first. Last come one StretchDIB record (0x0F43) with SRCCOPY, usage 0, source and destination extents in y-then-x order, the DIB, and the three-word EOF record. I prefer StretchDIB to a BitBlt-style record because it scales the source to the destination and carries its usage field, which mirrors the EMF's StretchDIBits.

Sizes are counted in words, so everything must be even. It is: the stride is a multiple of four and every fixed part is even. The box, extents and rectangle fields are signed 16-bit values. Any side over 0x7FFF therefore throws EInvalidGraphic with a message saying the picture is too large for a Windows metafile. The total is held to 0x7FFFFFFF, the same bound the EMF path uses, so the 32-bit sizes cannot wrap.

The header comment and the Assign and SaveToFile documentation need updating. They should describe both outputs, the 32,767-pixel limit, and the fact that a save writes whatever Assign made. The default argument keeps source compatibility. Other callers probably need no change, though it is worth a look.

The test should use an odd width, such as 7 by 5, so that each row is padded, and fill it with distinct colours so any channel swap or row flip shows. It should assign with false and check that Enhanced() is false and that the size reads back as 7 by 5. It should XOR all eleven words of the placeable header and expect zero, render the result and compare it with the picture pixel for pixel, and expect a 32768-wide picture to throw EInvalidGraphic.